Window procedures never hear about their own creation. Programs that set themselves up when their window is made, or that refuse creation when setup fails, do not work. Creating a window should deliver that creation notice, with the creation arguments, before the call returns. A refusal should make creation fail.

Today CreateWindowExA looks up the class procedure, records the window, and makes a top-level window the thread's active window. Then it returns. It ignores exStyle, style, position, size, menu, instance and param, so a procedure never learns how it was made. I'll declare a CREATESTRUCTA in this header and pass a pointer to it in WM_CREATE's lParam. I'll also add WM_CREATE and ERROR_CANNOT_CREATE_WINDOW to the messages header.

The call has to happen after the state lock is released, because the procedure may call back into window functions such as IsWindow. It runs only when the class has a procedure. If the procedure returns -1, I destroy the window, set the last error and return null. A test should check that the name, class and param reach the procedure, that the window already exists at that point, and that answering -1 gives null and ERROR_CANNOT_CREATE_WINDOW. The existing dispatch test now also records WM_CREATE first.